Removing an asteroid or comet from the orbit-file lists can delete an orbit file that the body data file itself names through "Orbit:". This breaks the described solar system. Bodies from the data file, and their orbit files, should stay, and the user should be told why.

Right now Ssystem::readData reads each top-level definition with readDefinition and pushes it onto topBodies_. Afterwards nothing records which bodies in the data file point to an orbit file. The removal code in the GUI goes through the engine interface, so it has no way to tell a list-file asteroid apart from one like Vesta that ssystem.def declares. It then deletes the file anyway. I'll record (body name, orbit file as written) pairs while the data file is read. A recursive walk over getChildren covers bodies nested in the tree. I clear the list in clearBodies so that a reload starts fresh. The list is exposed as getDataOrbitFiles, and the engine wrapper passes it on.

I'm keeping the path exactly as written rather than normalising it here. The form can compare spellings such as "data//orbits" against "./data/orbits" itself. Bodies that addTopBody adds from list files must not be recorded, which is why the recording happens only on the readData path. The tests should pin down three things. Vesta.orb survives a mixed removal while Pallas.orb goes. Removing Vesta alone only produces the "stay" message and leaves asteroids.dal unchanged. And the comet cases behave the same way.